The UF key editor does not always write back what it read. When a key is opened and saved again without any edits, the stored bytes can change. A line that ended in a bare LF comes back as CR LF, and other stored content may be altered on the round trip through the edit box. The byte count under the box is worked out separately from what is saved, so it can disagree with the real size. Opening and saving a key unchanged should leave its bytes exactly as they were, and the count should always match what will be written.

Today `Form_Load` reads the key with `loadUFKeyForEdit` into a local `key`. It passes `key.text` through `toShown`, which folds every CR LF into a single LF, and puts the result in `Text1`. When the box changes or the key is saved, `storedText` takes the box contents and turns every LF back into CR LF with `toStored`. `Label2` then shows `ufEditByteCount` of that string, and `SaveUFKey` hands the same QString to `saveUFKeyFromEdit`. The mapping only round-trips if the key's line breaks were all CR LF to begin with. A stored bare LF is indistinguishable in the box from a folded CR LF, so it gets written back as CR LF. Whatever `loadUFKeyForEdit` had to do to turn the key's bytes into a QString is also undone by a separate path on save, with nothing tying the two together. The count in `Label2` is a second computation that only probably agrees with the save path.

Patching `toStored` and `toShown` for more cases would not help, because the box text alone does not carry enough information to rebuild the original bytes. So I will keep the whole loaded record as a member, `loaded_`, instead of a local. One function, `ufEditData(text, loaded_)`, will produce the exact bytes to store from the current box text and what was loaded, and `storedData` will return them as a QByteArray. `SaveUFKey` will pass those bytes to `saveUFKeyFromEdit`, and `Label2` will simply show their size through a small `showByteCount` helper. `Form_Load` and `Text1_Change` will both call that helper, so the count and the saved data come from the same place. `toStored` and `toShown` go away. `Text2` and the output-mode switch will read from `loaded_` as they read from `key` before.

Elsewhere, `loadUFKeyForEdit` probably needs to return `text` already in the box's LF form, since `Form_Load` will no longer convert it. `saveUFKeyFromEdit` has to accept a QByteArray and write it as given. `ufEditData` has to keep the original bytes wherever the text still matches what was loaded, and decide sensibly how typed or pasted line breaks are stored. `ufEditByteCount` may have no callers left, which needs a look. `keepWithinMaxLength` still counts characters, and that is unchanged.

The tests should load keys that contain CR LF, bare LF, bare CR and bytes that do not decode cleanly, save them unchanged, and check the file is byte-identical. They should check that `Label2` equals the length of what is saved, both after loading and after an edit. They should also check that an empty or missing key still opens and saves.